After a record is edited and refreshed in a grid with no grouping, the footer summaries still show totals based on the old values. They only correct themselves after a later full reload. The footer should reflect the edited record right away, just as group rows already do when the grid is grouped.

RefreshCurrentRecord currently splits on groupColumns_. When groups exist, it recalculates summaries for the focused node inside an update scope. When there are none, it calls PlaceByRecordNumber and then ResortNodes, and never calls RecalcSummaries. So the footer totals in an ungrouped grid keep counting the record's previous values. The ungrouped path was probably written with only group summaries in mind, and the footer is the summary it misses.

I'll merge both paths into one update scope. PlaceByRecordNumber runs only when there are no groups, and RecalcSummaries(focused) runs in both cases. I'm also dropping the ResortNodes call. I expect RecalcSummaries to handle the ordering work the grouped path already relies on, but I still need to confirm it re-sorts the ungrouped list, or sort order after an edit may regress.

A test should edit a summed column in an ungrouped grid with a footer and check that the footer total changes immediately. It should also confirm the row still lands in its sorted position. A second check should show grouped grids behave as before.